A Modbus write reply that answers some other write, such as a late reply to an earlier request, should never count as success. Today nothing checks this end to end against the simulator. A reply that echoes the next register, echoes one register more, or carries a read opcode instead of the write opcode needs to fail the write on RTU, ASCII and TCP, each with a clear message. An exception reply cut off before its code must also fail. After any of these, the next write on the same link has to work. The simulator cannot yet produce these faults on demand.

The simulator tests already run fault cases from a SimCase table (a name, a fault setter on the modbus options, and an expected text), as in ExceptionsAndLowerCaseAscii. I want the same pattern for write replies. The simulator's modbus options need four more faults: echo a wrong start register, echo a wrong count, answer with the wrong function, and send an exception reply without its code. Each is set to 1 here, which probably means "the first reply". Its command-line parsing needs tests alongside the existing stale, close and reset faults. Whether the link's write path already compares the echoed register and count with the query is something I still need to check. If it does not, that comparison is the real fix.

I write a single test over all three protocols, so the RTU, ASCII and TCP framings each go through their own reply check. The expected texts name both values, for example "Write reply register 2050 doesn't match query 2049" and "Write reply count 3 doesn't match query 2". The wrong-function case has no fixed text. TCP reports "Reply opcode doesn't match query", while the serial links say "Write reply had wrong opcode", so the text is chosen per protocol.

The test also has to pin down what the module really holds. In the three echo faults the simulator performs the write and only lies in the reply, so register 2050 must read 0x5555. In the cut exception the write was refused, so 2050 keeps its earlier value. Last, a second write of {1, 2} has to succeed and leave 2 in register 2050. That proves the failed reply does not leave stale bytes or a wrong transaction counter behind. ResetLinkState runs before each case and at the end.